Working out which layers a UV set is written to happens inline in the middle of the UV-set writing loop. It is a nested scan with a hand-rolled "already listed" check and an early break. It is hard to follow, and it cannot be checked apart from writing whole meshes. I want that decision to stand on its own so it can be read and tested directly. The result must stay the same: layer 0 for a set with no tied textures, otherwise the record layers of its textures, each listed once, in order of first appearance.

Today, for each UV set, `WriteUVSets` builds the list of target layers inside the loop. It starts with layer 0 if `textures[s]` is empty. Then, for every `MaterialEntry` and every texture of the set, it scans `record.mHostTextures` for a matching object. On the first match it reads `record.mLayers[q]`, but only if `q` is below `GetCount()` and the value is not negative. It adds that layer if it is not already listed, then breaks. An empty list skips the set. The logic is correct, but it sits three loops deep in a function that also reads UVs and writes them, so there is no way to test it alone.

I will lift it into a free function that takes the set's texture array and the entries and returns the vector of layers. `WriteUVSets` then only calls it and keeps its `layers.empty()` skip. I will also flatten the inner scan. A while loop finds the first matching index, and a single bounds check then guards the read. `std::find` replaces the manual `listed` flag, which needs `<algorithm>`. A lambda inside `WriteUVSets` would shorten the loop but still leave the logic untestable, so a named function at file scope is the better fit.

The flattened search has one edge I must handle exactly. When no host texture matches, `q` ends at `mHostTextures.length()`. The old code never read a layer in that case. The new guard only compares `q` with `mLayers.GetCount()`, so it is only equivalent if `mLayers` never holds more entries than `mHostTextures`. I need to check how the records are filled. If the two can differ in length, the guard also has to reject a not-found `q`. Other edges to keep: negative layers are skipped, duplicates across entries collapse to the first position, and a set with textures that appear in no record yields an empty list.

Tests should call the function directly. They should cover: a set with no textures giving exactly layer 0; textures spread over two entries keeping first-appearance order without repeats; a negative layer being dropped; an index past `mLayers` being ignored; and a texture absent from a record contributing nothing, including when `mLayers` is longer than `mHostTextures`.